When digesting or validating a DYN reflection file fails, the library returns an empty digest or false and gives no cause. The command-line tool therefore has to guess. It prints a long catch-all message that lists every possible cause, and on a failed check it prints only "FAILED". Users cannot tell a missing file from a short path, a bad or short digest, a rejected CIF text, a missing or too-small _refln loop, or a plain mismatch. Each failure should report its specific cause.

Today DigestDynFile returns an empty vexcstr when the file is empty or missing, or when ValidateFramesDigests lacks bit 2. It also returns empty when ComputeDynDigest fails. ValidateDynDigest folds several conditions into one test: a null digest, a digest shorter than 2 characters, a path shorter than kMinimumPathLength, and a missing file. It then returns the result of SameAfterFirst directly. If ComputeDynDigest returns empty, for example because the _refln loop does not qualify, that case looks the same to the caller as a mismatch. The causes are never recorded, so the front end falls back on generic wording.

I want to record each cause through LogReason from the new reason_log header at the point where it is known, and not have callers reconstruct it. In ValidateDynDigest I split the combined condition into a digest check and a file check so each branch logs its own message. I also test for an empty computed digest before comparing. In that case the reason was already logged further down, in WriteReflectionLoop, unless the reader threw a TExceptionBase that is not a TBasicException; it now logs a TBasicException's message or the loop requirements. Only a real mismatch logs the mode and the quoted file. Returning empty from ComputeDynDigest stays silent in this file, so that one cause is not logged twice. The frames-digest branch of DigestDynFile does not log here. The caller supplies "the frames digest does not check out in both parts" through ModuleReason, and probably ValidateFramesDigests logs its own details. That still needs a look.

The CLI side drops its IsRegularFile guesses and uses the module's reason instead. Tests should check that each refusal path produces its distinct message: a digest shorter than 2 characters, a path under 10 characters, a missing file, a loop under 100 rows, an unparsable CIF, and a mismatch with its mode number. They should also check that an empty computation is not reported as a mismatch.